The graph frame's default prompts for "chart settings" and for picking a time range don't open the application's own dialogs. They go through a separate seam layer with its own helpers for colour conversion, guarded calls and popups, and the chart and custom-colour code depend on it too. I want that layer gone. By default, the frame should open the project's real graph-settings and date/time-range dialogs, parented to the frame. Custom colours the user changes inside the settings dialog's colour picker should be saved like those from the ordinary colour picker, but the file shouldn't be rewritten when nothing changed.

Today the frame's Prompts defaults forward to the seam layer. editSettings hands a graph_toolkit::GraphSettingsValues to graph_toolkit::EditGraphSettings, and askRange calls graph_toolkit::AskDateTimeRange. The same layer also provides the other helpers used across the file: ColourFromBgr, BgrFromColour, RunGuarded and PopupAtCursor. The chart widget and the custom-colours code include the same header. The project already has TFormGrphSetsDlg and TFormDateTimeDlg, plus shared helpers: RunGuarded in qt_hooks/exception_display.h, FromBgr/ToBgr in widgets/bgr_color.h, and my::PopupAtCursor. So the layer duplicates things the project already provides, and I want to drop it.

I'll keep the Prompts structure of std::function members, because tests depend on it to intercept every question the frame asks. Only the defaults change. editSettings builds a TFormGrphSetsDlg with the current BGR colour and `this` as parent. It fills the five text rows (Y1/Y2 title and format, X format) with SetValue. After an accepted exec it reads them back, along with Colour(). askRange builds a TFormDateTimeDlg from the two TDateTimes and unpacks Range() with std::tie. Each dialog opens from the frame itself instead of from a free function, which ties window ownership and modality to the frame.

The settings values need a home once the seam header is gone. A nested GraphSettings struct in TFrameGraph fits: it holds the colour (default white, stored BGR) and the five strings. ChartSettings then fills a GraphSettings instead. The header drops toolkit_seams.h, but it still needs QColor for the pickColour prompt, so I include that directly. Every ColourFromBgr/BgrFromColour call becomes FromBgr/ToBgr, and every graph_toolkit::RunGuarded becomes plain RunGuarded. That covers the frame, the chart's crosshair pen, series pens, background and mouse handlers, and custom_colours.

The settings dialog has its own colour dialog, which shares QColorDialog's custom colours. Until now those were saved only in PickColour, so edits made inside the settings dialog would be lost. I'll save after the dialog closes whether it was accepted or not, since the custom-colour edits happen either way. Saving every time would rewrite the file for nothing, so custom_colours needs to remember the text it last loaded or wrote and compare it with FileText(). EnsureLoaded currently returns early when the file can't be opened. For the comparison to hold, that load path must still record the known text, so I fold the stream check into the loop condition rather than returning. Save updates the known text after a successful commit. The save call is wrapped in RunGuarded, so a write failure is reported without cancelling the user's settings.

Edge cases: on a cancelled settings dialog the GraphSettings must stay untouched while custom colours may still be saved. A rejected range dialog returns false and leaves `from` and `to` unchanged. PopupAtCursor on the caption only changes namespace.

For tests, the existing chartSettingsCommand keeps working once it uses TFrameGraph::GraphSettings. A new test should go through the real dialogs. First, press Space in edXMin and catch the modal. Check its object name is FormDateTimeDlg, move the end date and time, and accept. Then check the bottom axis: the start of 10:15:40 comes back as 10:15, which probably means the dialog works in whole minutes, and the end is the new value. Second, trigger MenuItem7 and catch TFormGrphSetsDlg. Check the offered Y1 format "#0.#######", set the formats and colour, and confirm LeftFormat, DateTimeFormat, BackColour and the reformatted edXMax text.